The colour picker embedded in the layer colour dialog does not fit its area on a small screen such as 1366 × 768. Qt's own texts and controls spill past the edges and get cut off. The picker should fit inside its area on every screen size and in every language. On larger screens it should sit neatly within the area.

Right now bindColours gives the QColorDialog the whole pickerArea rect. Its font is whatever it inherits, not the dialog's scaled text size. On a small screen the design is scaled down, but the picker's default font is not, so its sizeHint is bigger than the area and its labels and spin boxes are cut off by pickerArea. I want the picker to use engine::fontOfSize(16.0f), the same text size the dialog uses, so its natural size shrinks with the design. Then it can take its sizeHint, bounded to pickerArea's size so it never overflows. Instead of stretching it, I centre it in the area, which leaves even margins on a large screen.

The text-fit test should cover this. It should check each language with Qt's translations loaded, because the picker's own texts change length. It should also check that no visible widget is cut off by its parent, the picker's children inside pickerArea included.